A failed plan load keeps its platform error code (the errno behind the "Cannot load ... Error (N)" text) in a field that sits beside its Status, not inside it. The two can drift apart. The code should travel with the Status itself, so that any failure can report the number its designed message shows.

Today LoadedPlan carries both a Status and a separate int error. FailedPlan and Failed set both by hand. FailedPlan maps ENOMEM to Status::NoMemory, EINVAL to Status::Invalid, and anything else to Status::FromErrno. Callers such as CSiteView::TakePlan read load.plan.error for CannotLoadText. Nothing ties the number to the status, so a new failure path could fill one and forget the other. I'm moving the code into Status as an int that defaults to 0, with a last_error() accessor and a WithLastError setter that works on an rvalue so it chains onto the factories. FromErrno should record its errno there as well, so the open failures (ENOENT, EISDIR, EACCES) carry it without extra work at each call site.

That lets me drop the field. In FailedPlan the NoMemory and Invalid branches chain WithLastError(error), and Failed applies it to the status it is handed. The code that reads the number has to move over: TakePlan, the LoadedPlan comment, and the plan-bitmap tests. The tests should check that FromErrno keeps its errno, that a plain Invalid reports 0, that WithLastError sticks, and that a successful load still reports 0 while a failed one reports EINVAL, ENOMEM, ENOENT or EISDIR.